Syncing a large game library fails or silently loses data. When the server sends the library snapshot compressed, Qt stops decompressing it once it grows past its default safety limit of 10 MB, and the client treats the cut-off transfer as an empty response. Large snapshots should download in full, and a transfer that breaks mid-body should be reported as a connection failure rather than accepted as data.

Right now `GameSyncService::send` builds a `QNetworkRequest` with the bearer token and a transfer timeout, then awaits the reply. The only network-error check sits in the branch that throws "Impossibile contattare il servizio…". After that it returns `Response{status, readAll()}`. A snapshot of a big library is highly repetitive, with repeated records and pictures, so it compresses extremely well and trips Qt's decompression-bomb guard at 10 MB. Qt then aborts the body after the headers have already arrived. We get a valid status but a truncated or empty body, and the caller probably takes that as "nothing on the server".

I'll raise the threshold with `setDecompressedSafetyCheckThreshold` to 1 GiB rather than disable it. That keeps a ceiling in place while giving real libraries plenty of headroom. I'll also throw when `reply->error()` is set but lies below `ContentAccessDenied`, which is the transport/network range. HTTP-level errors like 404 or 409 fall in the higher codes, so they still reach callers as status codes. A test should serve a compressed body that expands past 10 MB and expect the whole thing back. A second test should cut a transfer off mid-body and expect a `StateError`.